When the upload thread records dives the server accepted, the state file may be written but its folder may not be flushed afterwards. A power cut could then lose the record, and those dives would be sent again. The user is never told. The run should note this once, warn the user without stopping the upload, and report it in the run's result.

Right now, after an accepted reply, SendData calls WDBUpdateState on the folder with state 3. It stops the run only when the INI file cannot be written. Once UpdateFile succeeds, nothing reports whether the folder was flushed afterwards. So a record that may not survive a power cut looks the same as one that will. TIniFile now keeps a TNotDurable after each write. I will pass an optional TNotDurable pointer into WDBUpdateState and fill it from there. Because the parameter defaults to nullptr, other callers keep working unchanged.

In the header, TWDBRunResult gets a NotDurable field, and I declare WDBNotDurableLine for the status text. Failing the run here would be wrong, because the dives are already accepted and recorded. The thread should instead show the line once, wait, and go on, skipping the display when silent. Both the Accepted and SomeFailed paths need this. Tests should check that the result carries only the first not-durable note, and that the run still completes.